Channels can now have several named readers, each with its own place and cursor, and channel files in the earlier single-reader layout (version 1) still exist until they are converted. Inspecting a channel still reports one read cursor and one reader attachment. Removing a channel only guards the sender and the single old reader. Inspection should list every registered reader with its name, cursor, streams taken, attachment, and how many streams it is behind, and should still work on version 1 files. Removal must be refused while any reader, named or default, is attached.

Right now inspect_channel loads a single read_cursor from the ring header, checks it against the write cursor, and walks the records from there to count waiting streams and bytes. It sets the reader attachment from kReaderLockByte and header.reader_pid. remove_channel takes the sender byte and that one reader byte before unlinking. Both assume one reader. The shared header has moved on: the ring control now has kept_from and a registered mask, and a reader table after the ring holds one ReaderPlace per registered reader. Each place has its own lock byte from place_lock_byte(capacity, index). So the old code no longer matches what a channel holds.

For inspection, I branch on the header's version. A version 1 file has one reader. It becomes the default reader once converted, so I report it under an empty name. Its cursor comes from kept_from, and its attachment from the version 1 reader lock byte. The pid comes from the header word that probably still holds the old reader's pid. For the current version I go through the registered bits, lowest first. For each one I read the place's name, cursor, taken count and lock-byte attachment. The overall read_cursor is the smallest reader cursor, because that is where the oldest kept record starts. With no readers registered it falls back to kept_from. Every reader cursor gets the same "cursors contradict each other" check as before. The attachment of the unnamed reader still fills report.reader, so existing callers keep working.

For the behind counts I could walk the ring once per reader. I prefer one walk from the minimum cursor. At each position, including the final one at the write cursor, I note how many streams were already counted for any reader whose cursor sits there. At the end, behind is the total minus that count. The check runs before the loop breaks, so a reader that has caught up lands on the write cursor and shows zero behind. A cursor the walk never meets points into the middle of a record. That is corruption, and I raise it through corrupt_record, naming the reader with reader_shown.

For removal, check_channel_file now also returns the version, so ChannelShape gains that field. I always lock the sender byte and the version 1 reader byte. A version 1 reader holds its own byte, and a half-converted file can still be met. For the current version I lock every place's byte up to kMaxReaders, not only the registered ones. A reader registering into a free place at the same moment would otherwise slip past, and locking them all costs little. The roles list therefore becomes a vector instead of a fixed array.

Other code has to agree. check_header must accept version 1 files, both with and without the table. initialise must size the file with file_bytes and zero kept_from and registered. The report type needs a per-reader list. I still need to look at any printer of ChannelReport so it shows the new fields.

Tests should cover these cases. A channel with a default reader and named readers at different cursors reports each one's behind count and the minimum as read_cursor. A caught-up reader shows zero. A version 1 file inspects as one default reader. A cursor placed mid-record is rejected with the reader named. Removal is refused while any named reader holds its place, and while a version 1 reader is attached.